Saved images don't record which camera frame they came from. When the host pushes a 2D image or a QImage to the save tool, the frame's id and camera timestamp are lost once it is queued. Later, a saved file can't be matched to a frame or lined up in time with other data. We want each queued image to keep the id and timestamp the camera gave, wherever the camera gave them. The files should carry them where the format allows, and a run should also leave a record of them next to its output. Callers that have no metadata must keep working unchanged.

Today addImage takes only a NuvImage and addQImage only a QImage. Both queues, m_images and m_pictures, hold bare images, so by the time the worker thread writes a frame, nothing from the camera is attached to it. The cause is simply that the entry type has no room for metadata. The fix is to carry a FrameMetadata alongside each image through the queue. I do that the same way the file already pairs things, as with RangeEntry and ProfileEntry: ImageEntry is a QPair<NuvImage, FrameMetadata> and PictureEntry a QPair<QImage, FrameMetadata>.

Giving the stamp parameter a default-constructed FrameMetadata keeps every existing caller compiling and behaving as before. I leave addRangeImage and addSLFrame alone for now. For multi-image frames the writer gets a setMetadata call instead. Changing the element type ripples outward. The admission logic sizes frames through bytesOf, so it needs overloads for the new pairs that count only the image bytes, so that queue capacity accounting stays the same. addQImage still makes its deep copy and still treats a failed copy as a lost frame, and only then wraps the copy with the stamp. On the writing side, the Frame struct gains a meta field that writeFrame passes down. TIFF and PNG embed it: PNG as a tEXt "Comment" chunk after IHDR, TIFF through NuvTiffFile. The run's sidecar path also has to be worked out per save mode.

Tests should pin down a few things. A stamp given to addImage or addQImage reaches the written file. A default stamp writes no bogus values. Queue byte accounting is unchanged for paired entries. addPngText rejects bytes that are not PNG.